The tool's tests repeat the same two-line pattern at nearly every call. A run of a verb that should succeed is followed by a check that its exit status is zero, printing the error stream if it is not. The repetition makes the tests longer and noisier than the checks they actually make. I want a run that must succeed to read as a single statement that still reports the error stream on failure. The tests should say what they check with less boilerplate and keep the same coverage and diagnostics.

Right now each test calls `tool` with an argument list and optional working folder, gets an `sProcessResult`, and immediately does `ASSERT_EQ(r.status, 0) << r.err`. The pattern appears for the midi report and its offset variant, the tempo and SMPTE files, the marker listing, the OBJ mesh report and its JSON form, converts, the campath report, and the bare-name lookup run from `g_dir`. Nothing is wrong with the checks themselves. It is just the same two lines again and again, next to helpers like `expect_refusal` that already wrap the failure-side pattern.

I'll add a small helper next to `contains` and `expect_refusal` that runs the tool, checks the status is zero while streaming `r.err`, and returns the result. That way a call site becomes one declaration. It takes the same `std::initializer_list<std::string>` and a `cwd` defaulting to empty, so every existing call, including the one passing `g_dir`, can move over unchanged. I still need to confirm that `tool`'s own parameters match those types.

The helper can't use `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void, and this one returns the result. So it uses `EXPECT_EQ`, which changes behaviour: a failed run no longer stops the test. I think that's acceptable for almost every site. The following checks look at `r.out` lines, and on a failed run they will fail too, with the error stream already printed by the helper. That makes a noisier report but not a wrong one. The alternatives are an out-parameter with a void helper, or a macro wrapping ASSERT. Both read worse than the plain one-line form, and the point of the change is readability.

I'll make one exception. In the conversion round-trip test, the first `convert` of `cube.obj` keeps its explicit `ASSERT_EQ`. The rest of that test reads the written `cube.bzobj` back and compares figures line by line against the OBJ report. A missing output file would produce a cascade of confusing mismatches, so a hard stop there is worth keeping. I'll note that in a short comment. The other converts in that file (`aba` and the `--drop-materials` case) are also read back afterwards. For those I'll accept the soft check, since their follow-up expectations are few and their failures would be obvious.

Calls whose status is already checked separately stay plain `tool` calls. That covers the refusal cases, the bare `render` call expecting 2, and the mesh runs of `cube.obj`, `aba.bzobj` and `flat.bzobj` whose status isn't checked today. Switching those to the helper would add a check, not just tidy one, so I leave them.

For testing, the helper itself needs no separate test. What matters is that the existing expectations keep their meaning, with the same outputs and the same status requirements. Every replaced site still demands status 0 and still surfaces `err` when that fails. I'll run the whole suite to make sure each site passes, and the one remaining hard stop in the round-trip test still guards its read-back.